On the club screen's squad table, sorting by the contract columns (Contract End Date and Salary) does not always match how the player search sorts the same data. For clubs of class 1 and 2, a player with no seasons left and no club of that class sorts to the front with the expiring contracts. He should sort after every real contract, as he already does for class 3 and 4 and in the search.

Today, view 5062 columns 2 and 3 sort g_squadRows with a lambda that picks a field by team->mi_class. For classes 3 and 4 it maps "no seasons and no club" (seasons 0, team <= 0) to 10. For classes 1 and 2 it returns mc_nhContract/mc_shContract mi_years as is, so a zero with no club ties with a zero under contract and lands at the front. Salary is descending for every class. The search sort keys already hold the right rule for classes 1 and 2 through yearsValue, so the squad lambda duplicates that logic and has drifted from it.

Rather than patch the lambda, I want one source of truth. I'll make yearsValue take the raw seasons and club so it also fits the ISL and BBL fields. I'll add YearsLeft3/4 and Salary3/4 to SearchSortKey, plus a small mapping from a club class and a salary flag to the key. That mapping returns false outside 1..4. The squad code then fills a CSearchSortRow and calls sortSearchIds. For an unknown class it now leaves the rows alone, instead of sorting on all-zero values, and still sets the caption and returns true. The sort is not stable, so a test should only pin unique extremes. For each class, set up one player with zero seasons and a club, one with zero seasons and no club, and distinct salaries. Then check that the first player leads, the second trails, and the highest and lowest salaries end up at the two ends.